`zelko toolchain link <name> <dir>` accepts a directory whose `bin/cargo` exists but is not a real program, for example a symlink to `/dev/null`. Every build through that link would then read nothing and run nothing, and the failure only shows up later and far from its cause. Linking should refuse such a directory at link time, with the same "is not a toolchain: it has no …/bin/cargo" refusal that a missing Cargo gets. The toolchain command tests also need to keep compiling against the reorganised file-reading helpers and the new error shape.

The link refusals test already builds a few broken directories: one with no `rustc`, one named badly, and `no-cargo`, which has `bin/rustc` but no `bin/cargo`. It expects `canonical_or_given(dir)` followed by " is not a toolchain: it has no " and the `bin/cargo` path under that canonical directory. The check behind that message probably only asks whether `bin/cargo` exists. A symlink to `/dev/null` passes that question because it resolves to a device, so the link is accepted and the state file records a toolchain that cannot build anything.

I want a Cargo that is a device to count as no Cargo at all. The smallest honest outcome is to reuse the refusal that already exists instead of inventing a new wording. From the user's point of view there is no usable Cargo at that path, and one message keeps the case table simple. Whatever check the link code ends up using, a regular file after following links is probably the right test. It must not be "not a symlink", because real toolchains often symlink their binaries and those links must keep working.

In the test I add a `null-cargo` directory with an empty `bin/rustc` and a `bin/cargo` symlink to `/dev/null`, then add a row to the refusal table beside the `no-cargo` row. One detail needs care. The message has to name the path under the linked directory (`canonical_or_given(null_cargo) / "bin/cargo"`), not `/dev/null`. So the implementation must build the reported path from the canonical directory and must not canonicalise the Cargo path itself. The row pins that down. The test runs on a system where `/dev/null` exists; that holds everywhere these tests already spawn processes.

The rest of the file has to follow changes made elsewhere. `util/records.hpp` no longer exists as the home of these helpers. Reading a whole file now goes through `platform::read_file` from `platform/file_io.hpp`, and writing goes through `util/atomic_file.hpp`. The file also needs `util/home.hpp` and `util/paths.hpp` for the home and path helpers it uses, such as `canonical_or_given`. The malformed-state test, which checks that the state file is left byte-for-byte as it was, switches to `platform::read_file`.

`load_channel_state` now returns an error value that carries a `message` rather than a bare string. So the two `ASSERT_TRUE(state) << state.error()` lines stream `.message` instead. In the sixteen-concurrent-links test the spawned child handle can no longer be copied. Pushing it into the vector becomes a move, and waiting on each element by reference still works.

What the tests should pin down: the `/dev/null` Cargo is refused with exactly the missing-Cargo wording and the in-directory path; the existing refusals keep their texts; a good directory still links and later shows up in `load_channel_state`; sixteen concurrent links all survive; and a malformed state file still fails every action with code 2 and stays unchanged. I still need to check the link implementation for any other place that decides whether a directory is a toolchain, so that the same rule applies there too.